The inquiry form's note memo accepts characters that Shift-JIS (CP932) cannot store, such as some emoji, and the record then saves them as question marks. The memo should refuse them at entry and say why. Separately, phone, fax, mobile and postcode fields should turn full-width digits and hyphens into half-width.

Today mmoNote is a plain QPlainTextEdit. That means anything typed, committed by an input method, or pasted goes straight in, even though the memo field is stored as CP932. The single-line edits already refuse unstorable characters through their byte-limit validator and show a hint. The memo never had that guard. A multi-line QPlainTextEdit can't take a QValidator, so wrapping it that way isn't possible. Instead I'll make mmoNote a TTntMemo, which refuses unstorable text in its key, input-method and mime-data paths and shows the same hint. Text the program sets is taken as it stands. The existing setTabChangesFocus call still applies because TTntMemo is still a QPlainTextEdit.

For the number fields, I'll call SetHalfWidthNumbers(true) on edtTel, edtFax, edtPortable1, edtPortable2 and edtPos in CreateMainPage, right after bbtnWebSearch is created. The test should go through every byte field, including mmoNote. It should type, paste and commit text via the input method with characters that can and can't be stored. It should check that the hint text names exactly the refused characters and that the field keeps only the accepted text. Finally, after btnAdd, no string or memo column of the saved record should contain '?'.